The toolkit paints controls with fixed colours, so under High Contrast or another theme the grids and form backgrounds ignore the user's system colours. Colour settings can only be typed in, because there is no system colour picker. Forms placed near a screen edge can also end up partly off the monitor. The toolkit should follow the system colours, offer the native picker where one exists, and keep windows fully visible.

Today the backend interface has no way to ask the system anything about colours. Callers hard-code values instead: the win32 form code has a constexpr face colour of 0xFFF0F0F0, and the grid fills with fixed window, header and selection colours and uses black or white text. I'll declare the new needs on the backend interface, which the headless and win32 builds each implement. That gives three things: a colour query over a small enum of standard parts, a colour picker returning an optional Argb, and a placement helper that moves a form's window into the work area of its nearest monitor, moving it as little as possible and keeping its top-left corner on screen when the form is too big. The optional models both cancel and "no picker here". That is why the header needs <optional>.

The headless build returns the standard Windows theme colours, so its rendered pictures still match the product. Its picker always returns nothing, and its placement clamps to screen_area. Callers then switch over: the win32 face colour becomes a query, and DrawGrid picks its highlight or face colours depending on whether it has focus. Tests should pin the headless colour values and the clamping, including the too-big case where the top-left corner wins.